The name column in the parameter editor's tables is sized from a measurement of each label that does not match how the labels were measured when the tables were laid out. So the column width can differ from the laid-out label widths, and the column can come out slightly off. It should be sized from each label's shown text measured the same way the GUI measures it for layout, so the names fit exactly.

NameWidthWalk takes the widest name and adds twice ItemSpacing.x. Today it measures each name with ImGui::CalcTextSize, passing hide-after-double-hash as true. That drops the "##" suffix, but it keeps the advance spacing baked into the last glyph. It also does not round the width the way the GUI rounds widths for layout. So the computed column width can come out slightly different from the widths the tables actually laid out. That mismatch matters wherever the name column has to line up with rendered labels, or tests look items up by position.

I'll add a small LabelWidth helper. It finds the visible end of the label with ImGui::FindRenderedTextEnd, which needs imgui_internal.h, and measures that part with the current font's CalcTextSizeA. For a non-empty width it subtracts the trailing glyph spacing, scaled as GetFontSize divided by font->FontSize. It then rounds with floor(w + 0.95f), which needs cmath and cfloat for FLT_MAX. An empty or "##"-only label stays at zero, so it should not go negative. A test should check that a table's name column is as wide as its longest shown name plus the spacing, and that a "##" suffix does not widen it.